The screen recorder's encoder switching wastes bits. Today the quick encoder stays in charge until a scheduled keyframe, even after things have calmed down. With keyframes five seconds apart, that can mean several seconds of the quick encoder, which spends three to four times the bits of the thorough one on the same desktop. The thorough encoder is also dropped too easily. A short spell of other programs hogging the cores makes pictures slower to encode while the screen is no harder, and the recorder switches on that alone.

The recorder should return to the thorough encoder promptly once calm. It should switch away only on sustained load or real lag. The quick encoder's own quality setting should also give fewer bits where its pictures still hold up.

At the moment, EncoderChoice::change takes a plain bool saying whether this picture is a scheduled keyframe. Moving from thorough to quick happens in either of two cases. One is when the backlog passes 50 ms. The other is when load over a 500 ms window, judged after 250 ms, exceeds 0.7. Returning from quick to thorough requires three things: the picture is a keyframe, the backlog is under 20 ms, and load over two seconds is below a quarter. With keyframes every five seconds, a calm stretch that ends just after a keyframe holds the quick encoder for nearly five more seconds. The quick one spends several times the bits, so that idle time costs more than the extra keyframe the thorough encoder emits when it starts fresh.

I want the choice to know how far off the next scheduled keyframe is, not merely whether this picture is one. So the bool becomes untilKeyframeNs, with 0 meaning the current picture is a keyframe. In the writer I compute it from nextKeyPts minus f->pts, converted to nanoseconds through kVideoTimeBase.den, and pass 0 when key is set. The return rule becomes: switch back if this is a keyframe, or if the next one is more than two seconds away. Inside that two-second window it is cheaper to wait for the scheduled keyframe than to add one. The backlog and quarter-load conditions stay as they are. I considered simply dropping the keyframe condition altogether. That would sometimes add a keyframe a few pictures before a scheduled one, which wastes bits for nothing.

Leaving the thorough encoder needs damping. Busy is measured in wall time, so a second of contention from other programs inflates it without the screen getting harder to encode. I widen the load window to two seconds and judge it only after one, so a brief crowd no longer tips it. The 50 ms backlog trigger stays the same, and real lag still switches at once.

Separately, I move the quick encoder's CRF from 23 to 24. On an everyday desktop its pictures still sit a little closer to the screen by SSIM than the thorough one's, with roughly a tenth fewer bits. The tuned value of 26.5 stays.

The header comment and the parameter documentation need rewriting to match. The test helper must produce untilKeyframeNs, with a large value when keyframes are off. The tests should pin down several cases. At 80 % busy, the switch away comes after about a second (roughly picture 60 to 62 at 60 fps). One second of 15 ms pictures between 5 ms ones, with no lag, causes no switch. Calm from 0 s returns at 2 s, because the keyframe at 5 s is three seconds off. Calm from 1 s waits for the keyframe at 5 s, because at 3 s it is exactly two seconds off and the bound is strictly greater than two seconds.